Pressing Ctrl+C during parent tracing does nothing until the whole population has been walked, and for big pedigrees that can take a long time. The trace should stop promptly when interrupted. A report that was cut short must not be finished or presented as a complete result, and the caller should learn that the run did not finish.

TraceParents::trace walks Animals.index with a progress bar, writing one ANIMAL element per individual but none for pseudo individuals. The comment I'm adding notes that each animal reads the whole index for its candidates, so the loop is probably quadratic and is the slow part. Today nothing there looks at an interrupt request, so the loop always runs to the end. After the loop it calls writeUnknownCount and reportWriter.endReport and always returns true. The other long loops across the project are getting the same check against jx_lib::interrupted() from udf/interrupt.h, so I'll follow that pattern here.

I check at the top of each iteration and break rather than return. That way bar.end still runs, and the cleanup still happens: Animals is re-sorted with sortList(SORT_ID) and populationPedigree is rebuilt when the pedigree is non-empty. Returning early would leave the population in index order for whoever comes next. After the loop I read the flag once into whole. If the run was cut, I skip writeUnknownCount and endReport, so the report stays open, which the comment says means the cut report is given up and never takes the name. I still need to confirm that the writer really behaves that way. Returning whole tells callers that the run was cut. A test should raise the interrupt partway through and check three things: trace returns false, no finished report appears under the final name, and the records come back sorted by id.